Filtering the prompt history only finds entries that hold the typed text itself. When someone types a Chinese word, entries written with its English names, such as "long hair" for 长发, are missed. Favourites have the same gap. The history filter should also accept a set of alternative spellings and find any entry that holds the query or any alternative. Each entry must appear once, newest first, up to the limit. The filter should also report how many entries matched in all, so the interface can say how many are hidden beyond the limit.

Today `HistoryFilter::find` takes one folded query and walks `buffer_` with repeated `find` calls. For each hit it maps the offset to a text through `starts_` and checks that the match begins on a character boundary. It does this by counting the run of bytes at or above 0x80 before the match: an even count means the match starts a character. Then it keeps the entry if `items_` still points at that start, and jumps to the text's terminating NUL, because one match per text is enough. At the end it partial-sorts by place, descending, and returns at most `limit` ids. The count of everything found is thrown away.

The new need is several queries at once: the user's word plus alternatives such as English names. One option is to call `find` once per query and merge the results in the store. That loses the true total, because each call is already cut to `limit`. It also needs a merge and a duplicate pass over ids. A better approach is to scan all queries inside the filter into one `found` vector, then sort and cut once. The function also reports `total` as `found.size()` before the cut. The old `find` becomes a one-query call of the new function, so its behaviour stays the same.

The catch is duplicates. A text holding both "长发" and "long hair" would be pushed twice. The skip to the NUL only stops repeats within one query. So I keep a `listed` bitmap indexed like `starts_` and mark a text once it has been pushed. With a single query the old skip already guarantees one hit per text, so I leave the bitmap empty then and avoid allocating one bool per text on the common path. The mark is set only when the entry is actually pushed, so a stale text whose `items_` start no longer matches never blocks anything. An empty query still finds nothing here, and the store drops blank or empty alternatives before passing them in.

In the store, `filterHistory` becomes a thin call to a new `findHistory`. That function folds the query and each alternative, skips blank alternatives, and calls the filter inside the existing try block, since the scan allocates too. It fills entries from the ids and copies `total`. A blank main query returns the ordinary history, and the total is `historyCount()`, clamped at zero. `filterFavourites` gains an optional alternatives argument. Its SQL has to accept the alternatives as well, so that part needs a careful look.

A test should cover several cases. Record a mix of entries, including one holding an alternative twice, once with an underscore ("long hair, long_hair"). Query with alternatives that include an empty one and an upper-case duplicate. With a limit of 2 it should get the newest two, each once, and a total of 3. A blank query should count every entry. A favourite whose text holds an alternative should be found next to one whose name holds the word.